The boar reports (totals per boar and per year) disagree with the database file now that its text fields compare case-blind. A service recorded with "e1" belongs to boar "E1" when the file is queried directly, but the fast per-boar report counts it for no boar. A service with no boar number at all can land on a boar whose number is blank. The fast forms and their per-animal forms must give the same figures on every herd, and both must follow the file's own comparison rule, so that the file reads the same in any SQLite tool.

Today `eber()` keys each boar by `q.text(1).trimmed()`. `dienste()` reads `trim(ifnull(Ebernr, ''))` and `jeeber` groups services in a `QHash` by that exact string. So grouping is byte-exact and case-sensitive. A NULL Ebernr turns into '', which then matches a boar whose trimmed number is empty. The per-animal `jeeberEinzeln` asks SQLite `trim(ifnull(Ebernr, '')) = ?`. Once text columns carry `COLLATE NOCASE`, a plain `Ebernr = ?` folds A to Z, but that comparison does not, since `trim` drops the column's collation. So both paths part from the file as soon as a farmer types a boar number in other letter case.

The fix is to let the file's rule decide everywhere. In SQL, I compare plain `Ebernr = ?`. The column's NOCASE collation then does the work, and I don't wrap it in `trim`/`ifnull`, which would hide what the file itself calls equal. In the fast path, each service's Ebernr is folded with `dateifalten` and each boar's number is looked up folded the same way. I am not using `QString::toCaseFolded` or `toLower`, which the code elsewhere suggests. NOCASE folds only ASCII letters, so the file keeps "GRÄTSCHER" apart from "Grätscher", and Qt's Unicode folding would merge them. The stock-register code is being moved to `dateifalten` for the same reason.

The boar's number used for both lookups becomes `sqltext(q.wert(1))`, the same text shown in the first cell. The per-animal query binds exactly that. Whatever `sqltext` does to the stored value, the fast and per-animal forms then ask with the same key. I compute `je.value(...)` once per boar and reuse it for the cells and for `erfasst`.

NULL needs its own flag. SQL `Ebernr = ?` is never true for NULL, and `Ebernr <> ''` is not true for NULL either. So a service without a boar number belongs to no boar and to no year's count. Folding `q.text(2)` gives an empty string for NULL, which would collide with a stored empty string. So `Dienst` gets a `null` field taken from `q.wert(2).isNull()`, and `jeeber` and `eberjejahr` skip those services. In `eberjejahrEinzeln` the condition drops `trim`, matching the fast side's `!d.ebernr.isEmpty()`. A stored Ebernr of only spaces now counts as a service in a year, both ways. That follows the file rather than my old trimming. Two boars whose numbers differ only in ASCII case now share one sum, just as the direct query would give them.

Other places likely compare typed texts the old way: check letters "j"/"n" in Trächtigkeit, loss reasons, medicines, groups. They may need the same treatment and still need a look. The `urteil` pairing in `dienste()` should be checked for any exact comparison of the check letter. The herd generator should now write typed texts in mixed case, so every fast/per-animal comparison meets strings only the file's rule finds equal. Its fixed digest changes, with the case-folded digest staying as before.

Tests should pin that `jeeber` equals `jeeberEinzeln` and `eberjejahr` equals `eberjejahrEinzeln` on normal and rough herds with mixed-case boar numbers. They should also pin that a NULL Ebernr is counted to no boar even when a boar has a blank number, and that non-ASCII case differences stay distinct. At the schema level, a test should confirm that every text field is `COLLATE NOCASE` and that no collation of the program's own appears.